Every test that drives a conversion repeats the same steps: build a fake window, set its selected row and input, then call the request handler on its handle. Row numbers and warning texts are also copied from file to file. Tests should state a request in one line and share these definitions, so they stay consistent and are easy to read.

In this file, EngineReference builds a FakeWindow field by field. It sets selectedRow and input, fills the output through AsRead, then calls ConvertRequest on the window's handle. That is the only reason it includes the request header. Other test files follow the same three-step setup. They also keep their own copies of row constants such as CM_TO_MM and F_TO_C, of the warning strings, and of Refused. I am giving FakeWindow a constructor that takes the row and the input text, plus a Convert member that sends the request. I am also moving the rows and warnings into shared test headers.

Here I construct the window from row and AsRead(input), set output as before, and call Convert, which lets me drop the request include. This is equivalent only if Convert does exactly what ConvertRequest(handle()) did, which needs a check. Setting output after construction but before Convert keeps the order intact. The existing comparisons against the engine's effects should pass unchanged and confirm this.